Two parameterized tests each carry a long inline copy of the same "every rule's delta is its share of the full check" verification. One is the loaded-bundle test, which covers the teacher side, the per-teacher sums and the class side. The other is the school-rule-lines test, which covers the class side only. The copies differ only in their failure labels, and they can drift apart whenever the check changes. The test files should share one implementation of these checks, so both tests assert exactly the same invariants, keep their diagnostic labels, and stay easy to maintain.

The loaded-delta test currently runs the solver on scuola2.txt and then does the share check inline. For each active teacher rule in kTeacherSumOrder, it clears g_teacher_full_penalty and calls the evaluator's full(). It checks that each per-teacher delta equals the recorded penalty and that the deltas sum to full. It also counts the rules whose full is nonzero. Next, for every teacher, it sums or_run_delta_check over all rules and compares that sum with or_teacher_penalty_checked and or_teacher_penalty64. The sum across teachers must equal the total. Last, it repeats the share check for class rules in kClassSumOrder, skipping ids 84 and 85 because those are teacher-side shares, and compares or_class_penalty with solver_test::class_delta_sum per class. The school-rule-lines test contains that class-side block almost word for word.

The duplication is the problem. Both copies encode the same invariant, so a fix to one, such as a change to the 84/85 skip, can easily miss the other. My plan is to put the class-side block into one solver_test helper that takes the case name as a label. I will also put the full teacher-plus-class sequence into a second helper that returns the count of counting rules. The loaded test still asserts that count is greater than 5 itself, because that threshold belongs to the bundle case and is not a general rule. It makes sense for the larger helper to call the class helper internally, so the class logic exists only once. I still need to confirm that in the helper file.

There are a few details to get right. The failure labels differ today: the loaded test prints the class code and teacher name, while the other test prints only the raw index. Unifying them on the richer label is probably fine. The helper must keep the memset before every full() call, or stale accumulator values would cause false matches. It also needs to keep skipping inactive constraints and keep the 84/85 exclusion on the class side.

Any includes that only served the inlined code, such as those for memset or the kTeacherSumOrder and kClassSumOrder tables, may become unused here, and that needs a look. The tests themselves pin the behaviour: both must still pass on scuola2.txt, and the loaded case must still report more than five counting rules.